Leaving the console does not leave the radio in a known state. On Windows, the close box and Alt+F4 end the dialog at once, and a logoff or shutdown is not handled at all. TX or RX can still be running and the link can stay open when the tool goes away. The console should behave the way deve-cli does. Closing it by OK, by the close box or at session end should stop TX and RX and close the link before the dialog ends. Esc should still do nothing, so a stray keypress cannot end a session.

Today the Win32 WM_CLOSE handler only calls EndDialog with IDCANCEL. Nothing reaches the chip, so a running transmitter is left running. IDCANCEL returns without doing anything, which keeps Esc harmless. WM_QUERYENDSESSION and WM_ENDSESSION are not handled. The Qt dialog has no closeEvent or reject override and does not connect to the session manager. Each front end therefore decides on its own what leaving means, and mostly it means nothing.

The cause is that there is no single place that knows how to leave. I am putting that decision in the shared DeveDialog as leave(WayOut). It takes a way out: Ok, CloseBox, SessionEnd or Escape. It returns whether the dialog may end. The front ends become thin. Win32's WM_CLOSE and WM_ENDSESSION (when wParam is true) call it, and WM_QUERYENDSESSION agrees to end. Qt's closeEvent accepts or ignores the event from its result, and commitDataRequest calls it with SessionEnd. I could add the stop-and-close sequence to each platform's close handler instead, but that would copy the same ordering twice and leave it untested. In the shared dialog, the fake RfApi and surface in the test rig can check it directly.

The sequence when the link is open is rf_tx_stop, rf_rx_stop, rf_deinit, in that order, and then the dialog ends. The stops are sent whenever the link is open, not only when TX or RX was switched on. That matches a plain "make it quiet, then close" and needs no state tracking. The timers, including TIMER_TX_COUNT, have to be cleared, and link_open must read false afterwards. A second leave must find the link closed and send nothing. Esc returns false and changes nothing: no calls, no end, the TX timer still running, and the link still open.

There are several edge cases around the link state. If OPEN was never clicked, OK ends the dialog with no calls. After CLOSE, leaving sends nothing. A refused OPEN, where rf_init returns -7, opened nothing, so nothing is closed. A refused OPEN after a successful one must not clear the earlier link: that link is still open and still has to be stopped and closed on the way out. This means the "link open" flag should only change on success.

The tests should pin down four things. First, for each of OK, close box and session end, the three calls happen in order and each one lands while surface.ended is still false. Second, the dialog ends, the timers are empty and the link is reported closed. Third, leaving again is silent. Fourth, Esc returns false and leaves everything untouched, and the closed, never-opened, refused and refused-after-good cases each behave as described above. The on_call hook in the fake API is what checks that the calls come before the end.